The help text and usage errors for `mfd read`, `mfd write` and `mfd help` spell out the record kinds as "config|extra|gearbox", written by hand into each command's synopsis. That list is repeated in three places and is separate from the table that defines the record kinds. If a kind is added or renamed, the command list and the "needs …" messages will quietly go stale. The kinds shown in the synopses should always match the real set of record kinds, with a single source of truth.

Today each ToolCommand carries a literal synopsis. For read it is "config|extra|gearbox", for write it is "config|extra|gearbox FILE", and for help it is "[COMMAND|config|extra|gearbox]". commandLine prints that string as is, and wrongArguments puts it into "%1 needs %2". Meanwhile the help code already walks a table of record kinds (recordKinds, RecordRow) to answer `mfd help KIND`, so the same names live in two places. Nothing ties them together.

I want to keep the command table a constexpr array of const char*. Building the synopsis at compile time from the kinds table would be awkward, so I'll put a placeholder word, KINDS, in the three synopses and expand it where the text is shown. A small helper, synopsisOf, replaces KINDS with recordKinds() joined by '|'. Both commandLine and the "needs" message in wrongArguments go through it, so neither ever prints the raw placeholder. The comment on the synopsis field has to say what KINDS means, so whoever adds a command knows it is expanded.

There are two edge cases. The first is that the replacement is a plain substring match, so no other synopsis may contain the word KINDS by accident; "KIND" in the details text is never passed through synopsisOf, so it is unaffected. The second is that everything else that reads c.synopsis directly still needs a look, in case it bypasses the helper. A test should check that `mfd help` lists read as "read config|extra|gearbox". It should also check that running `mfd write` with no arguments reports "write needs config|extra|gearbox FILE". Both outputs should match exactly what was printed before.